The level control dialog's source and its test do not match the layout our formatter produces. Running the formatter on them rewrites a good part of each file, so any real edit to either file gets mixed up with unrelated whitespace changes. Those files should be brought into line so that a formatting pass leaves them untouched. The dialog and its tests must behave exactly as they do now. That includes the tab order, the scroll handling and the signals it emits. This matters so that future reviews show only real changes.

The dialog source is laid out differently from what the formatter now produces. The standard headers, <algorithm> and <cstdio>, sit in their own group above the Qt includes. Case labels in the switches in OnScrollAction and OnHScroll are flush with the switch keyword, and the short cases are written on one line. The one-line bodies of OnVScroll, OnOK, OnCancel and reject are written inline. The tab-order initializer in BuildControls is packed five names to a row. One connect call to OnScrollAction runs longer than the line limit, which is probably around 100 columns judging by the widest lines that survive.

The cause is plain style drift. The files were written by hand or under different formatter settings. The current settings indent case labels and never put function bodies on one line. They merge the standard headers into the same sorted block as the Qt ones, and uppercase sorts first, so they land after <QVBoxLayout>. They also line up trailing comments, which is why the comment after setTracking(false) gets shifted to match the one after setInvertedControls(false).

I'll let the formatter do the whole job rather than fix these spots by hand. Hand edits would drift again, and the point is for the tool to leave the file alone. I won't rework any logic while I'm in here, even where it is tempting. One example is the early returns in OnScrollAction that call OnHScroll. Another is the bare order[] array with std::size. Mixing real changes into a pure reformat would defeat the purpose.

There are a few things to check closely. Moving the includes is only safe if none of the headers depends on another being included first. Standard and Qt headers are self-contained, so that should hold, but it still needs a compile to confirm. The tab-order array gets rewrapped three names to a row. Its fourteen entries must stay in the same sequence: OK, Cancel, then layer check, level edit and level bar for each of the three layers, then Apply, the 2D map check and the height edit. The switch bodies must keep every case and every break exactly as now, including the default in OnHScroll that leaves p at bar->value().

The test file for the dialog needs the same pass. There, access specifiers such as public:, private: and private slots: move to a two-space indent. The queued connect calls in Receiver get split after the opening parenthesis, with the sender, signal and receiver on one line, the lambda on its own line and Qt::QueuedConnection on its own line. The long QCOMPARE on the swatch colour is wrapped. The expected tab-order list is rewrapped four to a row. The content of that list must match the dialog's order exactly, because the test compares the focus chain against it. Other files in the project may need the same treatment. That is worth checking separately rather than assuming.

No new test is needed, since no behaviour changes. The existing suite is the check. The focus-chain comparison pins the tab order. The scroll tests pin the single-step and thumb handling and the snap-back on page steps. The Receiver log pins the order of the change and close signals for OK and Cancel. If all of those pass unchanged and a second formatter run produces no edits, the work is done.